The file list pane and the directory tree pane each read the stored "Default Directory" setting through their own private copy of the same lookup. The two copies can drift apart. Both panes should get that directory from one shared place, so they always agree on where to start.

Right now the files view has a file-local defaultDirectory() that fetches the app through framework::AfxGetApp(). If there is an app, it reads profile::kDefaultDirectory under profile::kSettings, falling back to profile::defaultDirectoryDefault(). With no app it returns that fallback directly. The directory view has startPath() with the same body. FillFileList and PlaySelectedFile use the first copy, FillDrives the second. If one copy changes, say its fallback or its key, the tree could open on one folder while the list shows another.

I'll move the lookup into the drives module as DefaultDirectory(), declared in its header next to GetLogicalDrives, because the directory view already includes that header. drives then needs profilenames.h and winapp.h. The behaviour stays the same in both cases: a stored value, or the home-folder fallback when there is no app. The files view gains an include of drives.h and loses its anonymous-namespace helper. A test should check that with no app, DefaultDirectory() equals profile::defaultDirectoryDefault(), and that a stored setting is what gets returned.